The copy template is kept only as ANSI text, so characters outside the user's code page are lost when it is typed, saved, read back or copied. A template in any script should survive the dialog, the registry and the clipboard exactly as typed.

Today the header sizes `copyTemplate` as `copyTemplateMax + 1` bytes of ANSI text. The template flows through `RegQueryValueExA`, `SendMessageA` and `CF_TEXT`, so anything the code page cannot hold is replaced. I'll store the template as UTF-8 in the same `char` buffer. The formatting code then keeps working on narrow text, and the text is converted to UTF-16 only at the Windows edges: the edit box, the registry via the W calls, and the clipboard as Unicode. The limit stays `copyTemplateMax` characters as Windows counts them, since `EM_LIMITTEXT` and the registry check count UTF-16 units. That means the byte buffer has to grow.

A UTF-16 unit takes at most three UTF-8 bytes. A surrogate pair is two units and four bytes, so `3 * copyTemplateMax + 1` is always enough. I also need a `wideLength` that counts a four-byte sequence as two, so a UTF-8 string can be checked against the limit. Tests should pin down that `wideLength` gives 1 for ASCII, 1 for two- and three-byte sequences and 2 for four-byte ones. They should also check that a 100-unit template of three-byte characters fits without truncation.